When the recorder is told to stop and the MQTT broker no longer answers, shutdown can drag on for several seconds. It can hang even longer if a hostname lookup never returns. A service manager may kill the process first. The recorder should end within about two seconds of a stop, whatever the network does.

Today MqttSink::Finish gives events five seconds. MqttClient::Stop then waits up to its limit once for the queued events and again for "offline", each wait with a separate wait_for. After that it disconnects and joins the network thread unconditionally. The network loop blocks in mosquitto_loop for up to 1000 ms per pass, and a name lookup inside it cannot be interrupted at all, so the join can last as long as the resolver's time-out. I'll shorten FinishLimit to 500 ms. I'll also give the sink its own destructor, which calls Stop with a short StopLimit of 300 ms. Stop will use a single deadline for both waits instead of stacking separate limits.

Stop then waits for the network thread to signal that it has ended, allowing slightly more than one loop pass. If the thread has not ended by then, Stop sets quiet_ so that no more reports go out, detaches the thread and returns false. The thread still uses the mosquitto handle, so destroying it would be unsafe. The sink therefore releases the unique_ptr when Stop returns false and lets the client go rather than destroy it, which is tolerable only because the program is ending. The client's own destructor, by contrast, still waits for the thread however long it takes. The flag must be set and notified under the lock, so the owner cannot free the client early. A second call to Stop returns networkEnded_. A test should pin down that the sink's destructor returns promptly when the resolver hangs, and that it stops and frees the client normally when the broker is reachable.